When a generated script is loaded and the database refuses a row part way through, for example a NULL going into a NOT NULL column, the rows before it stay in the table. The result is a half-loaded table that has to be cleaned up by hand. Users want an opt-in `--transaction` option that makes the whole script one transaction: either everything loads or nothing of the load stays. It should work for SQLite, PostgreSQL and MariaDB, and the round-trip tests should cover it alongside the existing combinations of empty-cell handling and multi-row INSERTs.

Today a script is the CREATE TABLE, then either one INSERT per row or a multi-row INSERT (for MySQL cut into pieces by size), and nothing around them. Each statement commits on its own under the loaders' defaults. A failure at row 40 therefore leaves rows 1 to 39 behind. The formatter side gives `ScriptOptions` a `transaction` flag, and `appendHead`/`appendEnd` emit per-dialect lines taken from `transactionLines`. There is text before the CREATE TABLE, text before the inserts, and an end text after the final `;`. The end text is written whether or not rows were exported. Access has no transaction lines and is written without. My part is the test file: the CLI flag name users pass is `--transaction`, so the harness pushes exactly that.

For the round trip I add a `transaction` field to `Combination`, defaulting to false, so the existing four values keep their meaning and names. Making it a third full axis in `kCombinations` would rename nothing but would mix transaction runs into the existing suites. Instead I keep a separate `kTransactionCombinations` with the same four with transaction on, and instantiate it as SqliteTransaction, PostgreSqlTransaction and MariaDbTransaction. `paramName` appends "Transaction" and `PrintTo` appends ", one transaction", so the names stay unique across suites.

The round trip also counts INSERT statements and checks their sizes against the statement limit. The commit line would disturb that parsing. So when transaction is on I assert the script ends with "\r\nCOMMIT;\r\n" and strip the last nine characters, leaving the "\r\n" that precedes "COMMIT;". What remains should then be checked exactly as without the option. That pins down that the end is a plain COMMIT in all three dialects. It assumes the formatter's end text for these dialects is that string, which I should confirm in `TransactionLines`. The lines before the CREATE TABLE and the inserts I leave to `insertStatements` to ignore. That probably holds because it picks out INSERTs, but it needs a look.

The round trip only proves nothing breaks. It does not prove the transaction does anything. For that I add a `RefusedRow` suite per engine. It writes 50 rows where row 40 has an empty value, converts with `-n` so the empty cell becomes NULL, and uses a types file making the second column `text NOT NULL`. The load must fail. Without the option and row by row, 39 rows must remain; that control shows the test can tell the difference. Multi-row without transaction is skipped, since a single statement is refused whole anyway.

With `--transaction`, the expected outcome depends on the engine. SQLite and PostgreSQL have transactional DDL, so the table itself should be gone. MariaDB commits implicitly on CREATE TABLE, so the table stays but holds zero rows. For a missing table, `columnNames` on PostgreSQL probably throws: its catalogue query refuses a table that does not exist. I catch that and require the message to contain "\"refused\" does not exist", leaving `names` empty. SQLite presumably returns an empty list instead, which reaches the same check.

Edge cases worth keeping in mind: each inner iteration needs a fresh database from `database.create()` so that earlier attempts leave no table behind. The `SCOPED_TRACE` should name the transaction and multi-row state so a failure points at its case. The loader must stop or roll back on the first error. If a loader carried on past the error and then ran COMMIT, the transaction expectations would fail, which is exactly what this test should catch.